The profile-file fuzz target keeps its own private copy of the helper that builds a per-process temporary file path. The water-file fuzz target keeps an identical copy. The two should share one definition, so that a fix or change to the path scheme reaches every fuzz target at once.

Today this fuzz target defines TempPath in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and appends "/hyx_fuzz_", the process id from ::getpid() and the given suffix. That is the only reason it includes <unistd.h>. The water-file fuzz target carries the same function word for word. I move it into a shared fuzz header, fuzz/temp_path.h, and include that here. The call sites, such as TempPath("_in.ini"), stay unchanged. I drop <unistd.h> here because nothing else in this file appears to use it. The shared header has to supply both the getenv and getpid parts.

The path format has to stay exactly as it is, including the pid, so that parallel fuzz workers don't overwrite each other's files. I leave <cstdlib> in place; it may no longer be needed here, which is worth checking. Since the target reads and writes files through these paths, a quick build and short run of both targets should confirm that they still write under TMPDIR.